The save controller and the image window still use opaque numbered names for widgets and handlers, such as SpeedButton1Click, OverWrite1Click, Save1Click and TFormProgress. Nobody can tell from these names what the button, action or dialog does. The names should say what each item is (the save button, the overwrite action, the save action, the PDF progress dialog) so the output code can be read and maintained without cross-referencing.

SaveController takes a TFormProgress pointer for the long-lived PDF progress dialog, which may be null. It exposes SpeedButton1Click, OverWrite1Click and Save1Click. Each builds a SaveCommandContext from the SaveTarget and forwards it to a free function of the same name in r57::output. The names tell you where each handler sits on a form, not what it does. The image window is being renamed in the same pass: TfrmImg becomes ImageWindow, and SpeedButton1, OverWrite1 and Save1 become saveButton, overwriteAction and saveAction. The controller should follow so the handlers line up, becoming saveButtonClick, overwriteActionClick and saveActionClick, and its include and parameter types should move to SaveProgressDialog from save_progress_dialog.h.

This is purely a rename. Each method body stays the same: build the context, call the free function. The constructor keeps its shape, and the default dialog lambda still calls runSaveDialog. The rename has to stay consistent across everything that uses these names. That includes the header's forward declaration and the m_progress member, the free functions in the save command code, the progress dialog class and its header file, and the image window callers. Tests that call the old names or construct TFormProgress probably need updating too. Behaviour should not change, so the existing save tests should still pass with only the renamed calls.